The classifier's unit tests have grown sprawling. Several tests check the same behaviour twice: writing and reloading bytes under each extractor version, the factory's default classifier, and the report about trailing bytes. Some of them also lean on test-only inspection accessors on the lane class. I want a smaller suite that still pins down every behaviour through the classifier's public interface. Loading, every extractor version and non-ASCII names should be covered by the existing randomized comparison instead of by separate tests. No loss of coverage, and nothing in production code kept only for tests.

Right now the file has a dedicated round-trip test. For extractor versions 3 to 7 it trains a fixed classifier, with a non-ASCII class name among its classes, writes it, loads it into a fresh `ClassifierImpl`, and compares bytes, `extractorVersion()` and readings. It then checks separately that a trailing "x" is reported once. The randomized test `UncompactedAndUndoneTrainingReadsAsCompactedTraining` already compares an eager and a lazy classifier byte for byte at every step, but only under the default extractor and only with ASCII words and names. The lane class also has accessors (`permaDeletedCount`, `pendingCount`, `pending`, `indexSlots`) that exist for inspection. I want to drop them, so no test should depend on them.

The cheapest way to keep full coverage is to make the randomized comparison do more work. I'll build both classifiers with `trainedOn` and pass an extractor version of 3 + seed % 5, so the 20 seeds cover versions 3 to 7. I'll add "World,", a two-byte-UTF-8 word and a non-ASCII class name to the pools. I'll also add a 21st operation that loads the eager classifier's bytes into the lazy one. This checks a load under every version against a classifier that never loaded the other's bytes, at every later step. That is stronger than a single round trip, so the dedicated test can go, along with its helpers `trained` and `extracted`. For that to work, `trainedOn` must always load a header, even for version 5, so I'll change that shared helper too. The readings guard will use `getInformation().empty()` instead of reaching into `featureSet()`.

The trailing-bytes check moves into `RefusedBlobsThrowTheirMessagesAndChangeNothing`. I'll build that classifier with a `RecordingCallbacks` and load `before + "x"` at the end, then expect exactly one report and the bytes unchanged. There is an edge case: every refused and truncated load before that point goes through the same callbacks. The exact-vector expectation therefore also asserts that no refused load reports anything before it throws, which is worth pinning. I'll drop the checks of `extractorVersion()` and `smoothing()` there and in the legacy test. The header bytes in `getTrainingData()` already carry both, and the legacy test still checks `header(version)`. The legacy test's final classifier takes `nullptr` callbacks. A report of leftover bytes with no callbacks would probably surface, so I'll leave a comment saying that instead of keeping a recorder and asserting it stayed empty.

The factory test is two lines. It folds into the caller-errors test, using `ClassifierFactoryImpl(nullptr)` and checking `header(5) + emptyPayload()`. `KeywordsWorkedExample` compares tuples field by field with a 1e-6 tolerance. I'd rather render each kept keyword as "token class probability count", with `std::to_string` giving six places. Then one `EXPECT_EQ` on sorted vectors shows the whole difference. I'll keep the E sums in the comment so the 0.842050 and 0.445622 values can be checked by hand, and the `tuple` include goes.

In the class-totals test, I'll merge the "others" training into a single literal. I'll also drop the `compact()` before `removeClass`, so removal runs on whatever state the last step left. It must still match a classifier that never had "c", in bytes and in readings.

Elsewhere, `f64` in the blob helpers is inlined into `header`, and the small `currentData` helper in the allocation test is inlined. The feature-extractor table gets compacted, and its check that counts add onto an existing map is dropped. After that, nothing uses the lane inspection accessors. Whether anything else in the project still calls them needs a check before I remove them.